INI files saved by many editors start with a UTF-8 byte-order mark, and the reader does not cope with it. The three mark bytes stick to the first line, so a leading "[Walls]" header is no longer seen as a section and its keys vanish. The mark should be skipped on reading, for every ini class, and TIniFile should keep it in the file when it rewrites. Loading is also being made faster, which builds the name hash from a whole list at once. That must give exactly the same lookups as adding the items one at a time, duplicates included.

Today a file's text is cut at the first NUL and split into lines. Each line is trimmed of bytes 0..32 at both ends, and a section header is a line that starts with "[". The mark bytes 0xEF 0xBB 0xBF are all above 32, so trimming leaves them in place. A first line of "\xef\xbb\xbf[Walls]" therefore starts with 0xEF, is not a header, and falls among the ignored lines before the first section. Its key lines then go with it. Users see an empty or half-read file with no visible reason.

I want to strip the mark once, right after the NUL cut, with a single helper that measures its length at the start of the text. Both the document loader and the read-only view use it. Teaching the per-line trim about it would be the wrong fix. The mark only means something at the very start, and the parser deliberately keeps invalid UTF-8 bytes as they are elsewhere, as the InvalidUtf8Kept case pins down. For writing, the document gets a head string next to its tail. Rewriting a file then gives back the same leading bytes, just as the bytes after a NUL are already kept. A mark that comes after the NUL is part of the tail and is not looked at. A truncated mark at the start is probably best left as ordinary bytes.

The tests should pin this down at two levels. In the parse-case table, "\xef\xbb\xbf[Walls]\r\nk=v\r\n" should parse to "[Walls]|k=v|", so the header is recognised and the mark is gone from the output. In the typed test that runs over every class, I prefix the same three bytes to the mixed CR/LF/NUL sample. Its explicit length then grows from 40 to 43 because of the three added bytes. All the existing expectations on sections A, B and C must still hold, which shows the mark does not upset line splitting for any class.

The other part is the hash. The memory ini loader now keeps lines as views into the loaded text and fills the name hash in one pass, not item by item. The rule that a lookup takes the first match from a chain's head, so the item added last wins, has to survive that. It also has to survive Compact(), which packs the chains into one block.

So I add a test that builds three tables from the same items: one in a single pass, one by repeated Add, and one by Add followed by Compact. Every key appears five times, and each table must return the last value, count − count/5 + k, for that key. It runs at 50 and 70000 items. Going by the comment, the large table needs 32-bit bucket runs and the small one does not, so both packing widths are covered. A missing key must return −1. An Add made after packing must win over the packed entries, and must still win after packing again. Other keys must keep their last values.